Several tests for the UI components spend more lines on scaffolding and intermediate checks than on the behaviour they protect, so they are hard to read and hard to change. The sheet-dimming test, the keyboard-reached-last-row padding test and the options-menu palette test should be cut down to the outcome that matters. The sheet's dimmer fills the window and follows a resize, and the page darkens and then comes back unchanged. Tabbing to the last row leaves 22 px below it. A keyboard-opened menu draws its first item in ink and the next in paper.

Right now sheetDimsItsWindowWhileOpen sizes the window to 600×400 and defines a dimmer lookup lambda. It then checks the dimmer at every stage: absent or hidden before open, visible and window-sized after open, window-sized again after a resize to 700×500, and hidden after reject. The pixel checks then make the same point again: the page is darker at (10,10) while open and identical to before once closed. The final QCOMPARE of the pixel against the undimmed colour already shows the dimmer is gone, and the darkness check shows it is up. The only thing pixels can't show is that the geometry tracks the window, so I keep one geometry comparison, taken after the resize, and drop the rest along with the initial resize. One thing to watch: the test now relies on the window's default size differing from 700×500, or the resize proves nothing. I think that's a safe bet for a bare QWidget, but I should confirm.

lastRowReachedByKeyboardKeepsThePadding builds a "First" button plus three plain 80 px blocks so the content overflows. It tabs from the button and asserts focus reached switchBox before measuring. Four buttons labelled "Block" do the same job with less setup, and keeping a pointer to the last one gives me the widget to tab from. That way tabbing goes straight to the switch in the last row. I need to confirm the buttons' natural heights, with the 22 px margins and the 56 px row, still make the content taller than the area's viewport. If they don't, the 22 px check passes without any scrolling and the test loses its point. I also drop the explicit hasFocus check. If focus landed elsewhere, the row would not be scrolled flush to the padding, so the distance assertion catches that case anyway.

In optionsMenuOpensInThePalette, the lambda stores the active action in an outer variable, and the comparison happens later on the main path. That split is clumsy. I take the menu pointer once and compare activeAction to the first action inside the timer callback, with a comment saying the keyboard opened it. QCOMPARE in a void lambda is allowed, and a failure there is still recorded.

The pixel checks currently sample the first item at its centre x, three pixels below its top, and the second item at left+2 on its centre line. I'd rather sample both at the same relative point with one small helper that maps action geometry through the image's device pixel ratio. That also makes the claim clearer: the same spot is ink on the highlighted item and paper on the other.

The test still calls Theme::apply, and the comment above it says it stays last because that puts the application's own style in place for good, so its position in the file doesn't change. The other tests touched in the same pass, the popover card alignment check and the tray shadow check, get the same kind of trimming. Neither needs anything from this file.

What the tests must still pin down doesn't change. The dimmer covers the whole window after a resize, the page is noticeably darker while the sheet is open and exactly restored afterwards, and the last row keeps a 22 px gap above the viewport's bottom edge when reached by Tab. The keyboard-opened menu highlights its first item in the focus ink and leaves the second in paper.